Calling `fit` on a model file from Python cannot be interrupted. Pressing Ctrl-C during a long fit does nothing until the whole fit finishes, so a user who starts a mistaken or runaway fit has to kill the process. Ctrl-C during `fit` should stop the fit promptly and raise KeyboardInterrupt in Python, as any other Python call would.

Right now the binding releases the GIL, builds a `ModelFitOptions` carrying only the seed, and blocks in `m.fit(o)` until it returns. Python's SIGINT handler only sets a flag. The resulting KeyboardInterrupt is raised only when something runs `PyErr_CheckSignals`, and nothing does that while the fit runs. The options already accept a `cancel` pointer to an atomic bool, so the fit can be told to stop. What is missing is a place that notices the signal. I can't call Python from inside the fit loop without the GIL. So I run the fit on a `std::async` worker and let the calling thread poll the future every 50 ms. Each time the wait times out, it briefly takes the GIL and checks for signals.

When a signal is pending, I capture the error as an `error_already_set` and set `cancel`. I still wait for the worker to return, because it references `m`, `o` and `cancel` on this stack. After the GIL is reacquired I rethrow. Once an error is captured, the loop skips further checks. Signals are only delivered to the main thread, so off the main thread (checked with `onMainThread()`) I keep the plain blocking call. I also need `<future>`. A test should send SIGINT during a long fit and expect KeyboardInterrupt soon afterwards, not after the fit would have completed.